This renderer file keeps all of its file-local helpers, the vector maths, the distance functions, the lighting and the scene constants, inside one large unnamed namespace that closes just before `drawPortrait`. In the middle of that block it is hard to tell that a given function or constant is private to the file without scrolling up to find where the namespace opens. The file should follow the convention that each file-local function and variable is marked as internal at its own definition, with unnamed namespaces kept only for type definitions. The rendered picture must not change.

Right now a single unnamed namespace opens near the top and closes after `toDisplay`. Everything between those points gets internal linkage from that one wrapper. That covers the scene constants (`CAMERA_Z`, `TURN`, `TILT`, `SAMPLES`, `MARCH_STEPS`, `FAR`, `WALL_Z`, `ZOOM`, `KEY`, `HEAD`), the `Vec` type with its operators and helpers, the shape functions, the `Material` enum, the `Parts` struct, and the whole shading pipeline. Only `drawPortrait` sits outside it. The code is correct, but someone reading `shade` or `march` gets no sign at the definition that it is local.

I want linkage stated at each definition. Every free function and namespace-scope constant gets `static`. The unnamed namespace shrinks to wrap only what `static` cannot apply to: `Vec`, `Material` and `Parts`. Because of that I need several small unnamed-namespace blocks rather than one. The constants move above the first block. `Vec` gets its own block. `Material` and `Parts` share a block after `KEY`. Each block closes right after its types, so the functions that follow are plain `static`. I could keep the big namespace and add `static` inside it, but that is redundant and leaves the ambiguity I am trying to remove. Going the other way and wrapping each function in its own namespace block would be noisy.

On the constants, a namespace-scope `const` already has internal linkage in C++. So `static` on `CAMERA_Z` and the rest changes nothing in behaviour. I add it anyway so every file-local name reads the same. `KEY` is initialised dynamically by calling `normalize`. That keeps working because `normalize` is still declared above it. I break its line so the comment still fits.

There are a few lookup details to check. `smoothMin` calls `::mix` with floats. Before, the `Vec` overload of `mix` lived in the unnamed namespace and still showed up through qualified lookup of the global namespace. Afterwards it is a global `static`. Either way both overloads are visible, and overload resolution on three floats should pick the float version, which comes from wherever `clamp01` also probably comes from. That header still needs a look. The `Vec` operators move from the unnamed namespace to the global namespace. They are declared before every use, so ordinary unqualified lookup finds them, and argument-dependent lookup is not needed. A `static` function taking or returning a type from an unnamed namespace is fine, since both are internal to the file.

`drawPortrait` has to stay non-static, because it is the entry point other code calls. I also make sure no helper is left without `static`. A missed one would become an external symbol and might collide with a same-named function elsewhere. `length`, `dot`, `mix` and `normalize` are common enough names for that to be a real risk. Unused `static` functions warn just as unused unnamed-namespace functions did, so the warning picture should not shift.

For testing, the rendered output of `drawPortrait` should match the previous output pixel for pixel, because no arithmetic changes. Beyond that, I would check the object file's exported symbols. `drawPortrait` should be the only external definition coming from this file. None of `dot`, `length`, `mix`, `shade`, `march` or the constants should appear as global symbols. The file should also build without new warnings.